Text routines that gather an array of texts stop partway with a memory error even when the finished result is well within the limit. Gathering charges the evaluation's memory claim for its own working memory: the offset table, each filled block's room, and every fresh block. That working memory is not part of the result, which is already weighed before it is built. Such results should be refused only by what they really hold. Separately, laying out texts of a given width should refuse widths past numpy's 32-bit text-width limit, the same way the split path does.

Today `GatheredTexts` holds a `claim::Charge`. The constructor charges `count * sizeof(size_t)` for the ends it reserves. `end()` calls `take_block()`, which charges any growth in the last block's capacity beyond `block_taken_`. `next_block()` charges a full `kBlock` of text bytes each time it opens a block. None of this memory survives into the result. The array the texts go into is checked separately through `check_built` and `check_layout`, so the same request is weighed twice. The working-memory part also depends on how a vector happens to grow its capacity. The outcome is that a result numpy would build can be refused in the middle of gathering.

I take these charges out instead of tuning `take_block` to be more exact. The rule I want across the project is that the claim covers built results and the host objects we make, not our scratch space. The same cleanup applies elsewhere. The set tables drop their charges for key slots, text blocks and source vectors. The source-text widening scratch no longer reserves against the claim. The made-object arrays stop charging for their pointer arrays, while `OwnedObjects::charge` stays for the host objects themselves. With that, `GatheredTexts` no longer needs `block_taken_`, `charge_`, `take_block` or the claim header, and its comments should stop promising that gathering stops at the claim. `next_block` still opens a block with `kBlock` reserved. Only the bookkeeping goes.

The second gap is in `check_layout(n, width)`, which only calls `check_built`. The cut path already refuses a width beyond `int32_t` max before the width is narrowed into `ElementType::str`. That refusal is moving into `value::check_text_width`, and `measure_cut` will call it. I want `check_layout` to call the same check first, so no layout passes a width that would be cast down to 32 bits. Putting it before `check_built` means the width error wins over the size error, which probably matches numpy's order. The text of that error stays whatever `check_text_width` raises, which is presumably the "array is too big" message the cut path used. I still need to confirm that.

Tests should pin down three things. First, a gathered text result whose working memory would have crossed the claim, but whose built array fits, is now produced whole. Second, a result that truly exceeds the claim is still refused by `check_built` before allocation. Third, `check_layout` with a width above the 32-bit maximum raises the text-width error even when `n` is small, including `n` of one.